The preset report does not stop cleanly on Ctrl-C, SIGTERM, SIGHUP or SIGQUIT the way the render tool does. A half-written --out file can be left behind, or the report can fail to end at all. It should end in order like the render tool, and it should leave ignored signals ignored.

The header's contract today covers only the render tool. The four signals end it at every point, and a signal the caller started it with ignored stays ignored. Inside a stretch that holds signals back, such as the polling render loop or the move of a finished render into place, an interruption only raises a flag. Everywhere else the handler removes the pending temporary file, says why on stderr and exits. The preset report now writes its --out through a replacement file, so it needs the same guarantees. I'd rather reuse this machinery than give the report its own handler. The comment then has to name the report, speak of a "finished file" rather than a render, and list rendering the presets among the stretches the handler ends directly, because those renders may never return.

The report has to include this header, which it doesn't today. The test helpers need to spawn a program other than the render tool, which is why OrdinaryUserTool and SpawnedRenderTool now take a program argument. Tests should interrupt the report mid-render and check that no temporary file is left and that stderr names the signal. They should also run it under nohup and check that SIGHUP is ignored.